The test suite checks error messages with a hand-written try / ADD_FAILURE-or-FAIL / catch block each time, repeated across many test files. It is long, easy to get subtly wrong, and inconsistent: some compare with EXPECT_STREQ and some with EXPECT_EQ on std::string. I want these checks to become a single, readable assertion that gives the same verdict on the same conditions everywhere.

In this Matriz test file, two checks use the long form. One is the loop over invalid distance units ("M ", "ft", "", "metro") passed to SetUnitDist. The other is the Surfer-grid load of raster/tres.grd. Each one calls the code, adds a failure if nothing is thrown, catches EUnitDist and compares e.what() with EXPECT_STREQ. The same pattern appears in the tests for the basin, precipitation, simulation and report. There the "no throw" arm uses either FAIL() or ADD_FAILURE(), and the text is compared either as a C string or as a std::string. I am moving all of them to a shared EXPECT_ERRO(type, message, statement), probably in the common test support header, and I still need to confirm that file.

The macro has to do three things. It must take a message built at run time, such as the report path joined to semPasta. It must fail if nothing is thrown or if the text differs. And it must accept a streamed suffix (<< u, << g << " " << i) so each loop iteration still says which input failed. That streaming rules out a helper function and points to a gtest-style macro built on a non-fatal failure. Being non-fatal keeps the loop running, which matters because a FAIL() inside a loop would stop at the first bad input.

I also have to decide what happens when a different exception type is thrown. Today it would escape the try block, and gtest would report it as an error, so the new check must not quietly accept it. The existing expectations, such as m.UnitDist() staying "M", stay as they are.